In the catalogue import form, once a file is picked, nothing on the form says which file's sheets the sheet combo box lists. Users can easily import from the wrong workbook. The form should show the chosen file's name, with its full path on hover. Other code, such as a catalogue check, also needs to open an import file and list its sheets the same way the form does.

Today BitBtn1Click creates the spreadsheet application from ProgId, hides it, opens the workbook and collects the sheet names into a local list, all inline. It quits the app through an anonymous quitQuietly helper. No widget records which file that list belongs to. I will move the open-and-list step into a free function that the header declares, OpenImportWorkbook, so other code can reuse it instead of copying it. It quits its own app and rethrows if anything after creation fails. That keeps the form's earlier application usable when a new file fails to open. The quitting logic moves into a public QuitImportApplication, and quitQuietly just calls it.

For the display, a fileLabel goes above lbmsg, and showFileName sets its text from the file name alone. The tooltip gets the native absolute path. An empty name clears both. Tests should pin that a failed open leaves the previous label and sheets unchanged.